A run can write another file's result over a listed original that it could not correct, when the original failed to read or failed at a step. The next Start must refuse that save and report the other file as not saved, the same way it already guards listed files still waiting their turn. It also needs a reliable way to tell which listed file an output actually is, even when a name's contents change on disk between checks.

The engine already refuses to write over a listed file that is still to be corrected. That error carries an Awaited flag and says the file "is still to be corrected". An original that failed or was passed over is just as much an original, though, and nothing protects it on a later Start. I'll broaden the flag to Original, which covers still to come, passed over, or failed. I'll reword the message to say the run has not corrected the original, and rename TFileProblem's OtherAwaited to OtherOriginal to match.

To find which listed name an output is, I could take each name's file identity once and compare against it. That breaks when the disk changes in between. A new file can be renamed onto a listed name, a listed name can become a hard link to the output, or the target of a listed symlink can be replaced. So the cache of what each name held when first looked at (its FileIdOf identity and its weakly_canonical place) only picks which names to look at again. The final answer always comes from a fresh FileIdOf on the name. A name is rechecked if its cached id matches the output's, if its cached place matches, or if the output has more than one link. Except skips the input's own name. A link retargeted after the first look goes unseen, and I'll document that limit. OutputFor loses its const because the cache now fills lazily.

The unit test should pin down each of the three replacements. The window test should cover both failure kinds, an unreadable TIFF and a step failure, and check that the second Start names x/p.tif as not saved.